The food group list and the food name list only react to Return and Escape. Every other key is swallowed. Arrow keys, Page Up/Down, Home and End do not move the selection. Typing letters does not jump to a matching entry. The keypad Enter key does not choose either. Someone working from the keyboard has to reach for the mouse to pick a food. The lists should move with the usual list keys and jump to an entry as the user types its first characters. Pressing the same character repeatedly should step through the entries that begin with it. Keypad Enter should choose like Return.

Today `SelectionList::on_key` handles only two keys. WXK_ESCAPE closes the list and WXK_RETURN calls `choose()`, and every other key goes nowhere. The alias popup `NicDialog` is getting list movement through a shared helper in editing/ListBoxKeys.h, `list_move_of` plus `list_move`, which is probably `volmika::ListMove`. I want the selection lists to use that same helper so the key mapping lives in one place and is not rewritten per window. I also treat WXK_NUMPAD_ENTER like Return, because keypad users expect it.

For typing, I keep a buffer in `typed_` whose `add` takes the character and a millisecond time from `wxGetLocalTimeMillis`. It probably resets after a pause, so a new word starts fresh. The matching goes through a `volmika::TypeAhead` built from the list strings. Callers can give their own items via `type_ahead_set`, probably because the name list now shows "id  name" rows and may want to match on something else. Otherwise the matcher is built lazily from `listbox->GetStrings()`. A movement key clears the buffer so a later letter does not extend stale text. I only accept characters above WXK_SPACE with no modifiers, so shortcuts and space are left alone.

The rule for choosing the start position of the search is where the edge cases are. When the buffer is one character repeated and longer than one, I search for that single character from `selected + 1`, which cycles through its entries. A single fresh character also starts after the current selection. A longer, mixed text searches from the current selection, or from 0 if none is selected, so it keeps the entry while it still matches. If nothing is found, the selection stays put. On a match I call `EnsureVisible`.

Tests should pin the following. Arrow and End moves land on the expected rows. Keys other than the list keys change nothing. No key propagates beyond the list. Typing a character via wxEVT_CHAR_HOOK with `m_uniChar` selects the matching row, and repeating it steps forward.